What the terminal prints after an update is decided in several places that can drift apart. The terminal has one switch for its own advice, the support log has another for descriptions, and the exit status has its own meanings. The terminal's result takes only a status code, so it cannot say that the controller refused the version question. The tests also check a hand-kept list of error codes that can miss a new one. I want every way a run can end described once, so terminal, log and exit code agree. Every error line should end with a complete "What to do:" sentence and never claim completion.

Today `TerminalTexts::result (int32_t status)` returns the "update complete" line for `ST_COMPLETE`. For anything else it picks a headline by status, adds "Error ID: 0x…" and then "What to do: " followed by whatever `remedy (status)` returns. That remedy is its own switch over the error codes, and its strings already carry their trailing full stop. `SupportLog::describeError` is a second switch over the same codes with different wording. `exitStatusMeaning` is a third. The test that guards the terminal texts lists fifteen error constants by hand. A code added elsewhere is therefore silently untested. The test also only checks that the last line starts with "What to do: ", so a wrong or half sentence would pass.

The root problem is that "how did this run end" is not a value in its own right, only a status integer. That integer cannot carry the ends that have no error screen, or a write that finished but the controller refused to confirm. I am moving to one table of outcomes. Each row holds its error id, message and detail text ids, a short "what happened" phrase, how the run ended, and its remedy. `result` then takes a row, not a code. I prefer this to adding a fourth switch or threading extra flags through `result`, because those would keep the parallel lists I want to remove. The support log's `describeError` and `updateEnded` result line go away. The result line is written once the session has settled the outcome, after the controller has answered. `SupportLog::ending` takes the meaning as an argument. `PlatformAdvice` and `SupportLog` move under `log/`, and `ExitStatus` moves under `session/`. The GUI screens test builds an `UpdateSession` and hands it to `MainComponent`. That matches a session owning the outcome.

In this test I iterate the table itself with `Outcomes::begin()` and `end()`. Any row added later is then covered without anyone remembering to list it. Rows with `errorId == 0` are the ends without a screen of their own. `result` renders those as one or two plain sentences with no "Error ID" line, so they are skipped here. For the rest I pin the last line exactly as "What to do: " + `Outcomes::remedy (*row)` + ".". The full stop now belongs to `result`, not to the remedy text, so this catches a doubled or missing stop. I also assert that no error ever mentions "complete". Such a line would tell the user the opposite of what happened. `result (*row)` is called with only the row, so the new signature probably defaults the controller's answer, file version and stamp. I need to check that.

The German check now goes through `Outcomes::forError (ERR_NOT_CONNECTED)`, because `result` no longer accepts a bare code. It still expects "Ihr TRB-Kelo7 ist nicht angeschlossen." as the first line. For a not-connected row, the end must not be `RunEnd::notTaken`. Otherwise a confirmation line would come first and break this.

In the confirmation test, the local alias `using Outcome = WriteConfirmation::Outcome` would now shadow or clash with the new outcome type. I am renaming it to `Answer`. The existing expectations stay as they are. I also add the refused case: an `Answer::refused` with no version must produce text containing "refused the question". That is the case `result` puts first when the controller's word is what failed.

The control-sequence checks on `confirmation` and `holdersLine` stay unchanged. Their purpose is the same whatever the outcome model is. Outside the test, every other caller of the old `result (int32_t)`, `remedy (int32_t)`, `leftBeforeWrite` and `interrupted` needs updating to the table's rows.